The rule-set benchmarks time decoding and validating whole rule sets, but nothing measures the regexp pattern check on its own. That check now has to refuse sets whose patterns are cheap to build but slow to read, such as case-folded Unicode classes dropped by a zero repetition. We want benchmarks that time the pattern check alone on large sets of distinct patterns. One should cover an ordinary set that passes. The other should cover a costly folded-class set that must be refused quickly. This lets both the normal cost and the refusal cost be watched over time.

The benchmark file has decode-and-validate cases: baseline, baseline validate only, and a set at the limits. None of them isolates CheckRuleRegexps. The pattern check is now bounded by a work budget counted from each pattern's text and its compiled program, not only by program size. I want numbers for the plain path and for the path the budget cuts off. Verdicts are remembered for the process, so repeating one Rules object would only time a cache lookup after the first iteration.

So each iteration builds a fresh set of 2,000 patterns outside the timed region, using PauseTiming and ResumeTiming. A static round counter is mixed into every pattern alongside its index, which keeps every set distinct across iterations and across both benchmarks. Each pattern is the head plus round and index, then the unit repeated while the "regexp:" value stays within 7 + 512 bytes, which matches the 512-byte pattern limit. For the plain case the unit is empty, so the loop adds nothing. The check runs with Background(), so runtime.h is needed, and string_view is needed for the head and unit parameters. I record a "passed" counter so the outcome is visible: plain should pass, folded classes should not. Because has_value() on the Status is the pass signal, a refused set reads as 0.

The folded-class benchmark is capped at three iterations. Building 2,000 long patterns each round is untimed but still slow, and a few samples are enough to see that refusal stays well under the time limit. Both run in milliseconds, alongside the existing cases. Correctness of the refusal itself, and its error code, belongs to the tests rather than here.